When the decoder checks the per-scale child tensors, some problems have no error of their own. One is a child whose element type differs from what the plan expects. Another is an integer child that has no quantization parameters. A caller can only get a generic error for these, and it does not say which role or scale level failed, or which element types were involved. I want each of these two cases reported as its own error kind that carries those details. It should be comparable, and its debug text should use the tensor library's short type names such as "F32" or "U8", so failures can be diagnosed and tested.

Today `DecoderError` holds a `Payload` variant with ten alternatives, running from `Internal` to `ForcedKernelUnavailable`. `kind()` is an out-of-line `std::visit` that walks an `if constexpr` chain, one branch per payload type, and ends in a bare `else` that returns `ForcedKernelUnavailable`. That fallthrough is the trap when adding variants. Any new payload type slots in before `ForcedKernelUnavailable`, and unless someone remembers to extend the chain, it is silently reported as `ForcedKernelUnavailable`. The `debug()` visitor has the same shape with a final `else`, so it needs new branches too.

I'm adding two payloads, `DtypeMismatch` and `QuantMissing`, placed after `NDArrayShape` in the variant. Both carry `tensor::ElementType` fields, a `role`, and a `level`. `role` is a `const char*` to static text such as "boxes", so building one of these errors never allocates for it. Because a raw pointer would make a defaulted `operator==` compare addresses, each struct gets a hand-written equality that compares `role` through `std::string_view`. The header needs the tensor element header for the type, plus factory functions `dtype_mismatch` and `quant_missing` next to the others.

Rather than growing the `kind()` chain, I'll make `kind()` a one-liner in the header that casts `payload_.index()` to `Kind`. It relies on the variant order matching the `Kind` enumerators, and I'll state that in the header comment. To keep that from drifting, the source file gets static_asserts. They check that the variant has 12 alternatives, that index 8 is `DtypeMismatch`, that index 11 is `ForcedKernelUnavailable`, and that `Kind::ForcedKernelUnavailable` equals 11. The `Kind` enum itself still needs the two new enumerators in the same place, and I need to check that its order lines up everywhere else too. Any switches over `Kind` elsewhere in the project probably need new cases as well.

For debug output I need short names for element types. I'll keep a local table of "U8" through "F64" in the element type order, guarded by a static_assert that `ElementType::F64` is 10. The lookup returns "?" for anything out of range rather than indexing past the end. The debug text follows the struct style already in use, for example "DtypeMismatch { expected: ..., actual: ..., role: ..., level: ... }", with the role passed through `quote_text` and the level through `std::to_string`. `text()` should return empty for these two, as it does for other non-text variants. Its visitor still needs a look to confirm it falls through correctly and doesn't treat a new type as a text carrier.

Tests should check that `kind()` returns the right `Kind` for every payload, the two new ones included. They should check that equality holds when two errors have the same role text at different addresses. They should also pin the exact debug strings for both new errors, including the type names, the quoted role and the level.